When the FTP server refuses an upload before any byte has been sent, `.writeftp` fails even though a fresh try would probably succeed. A dropped connection is already made again once, in the folder the procedure had changed to. A refused upload should get the same single retry on a new connection, so that scripts do not stop on a passing refusal.

As I understand the present code, when the server has dropped the connection it is opened again once and returned to the folder the procedure reached with `.cdftp`. That is what the existing test checks: `.mdftp odpoj` makes the server drop the connection, and `a.txt` still ends up in `sklad`. An upload the server refuses outright takes a different path and probably fails at once. I want that refusal handled the same way, but only when nothing has been transferred yet. Once bytes have gone, a blind retry could leave a partial or doubled file, so that case must not be retried. The retry is a single attempt, as it is for drops, so a server that keeps refusing still gets a clear failure.

I am extending the existing test instead of writing a new one, because the setup (folder, drop, reconnect) is the same. After the dropped-connection upload I add a second `.writeftp a.txt,jednou.txt`, and I expect `sklad/jednou.txt` to hold exactly the `a.txt` bytes, CRLF included. That shows the file landed in the right folder and was not doubled. I still need to check that the test server really refuses that upload once. The SFTP side is gaining a similar single retry for a failed connect, so the two behaviours should stay consistent.